Each test driver module carries its own hand-written COM class factory, with the same QueryInterface, AddRef/Release stubs, aggregation check and LockServer no-op, copied with small drift. One copy handles allocation failure and another does not. The test drivers should instead get their factory behaviour from one common platform piece, so the drivers agree on behaviour and stop duplicating boilerplate.

Today this test driver defines a local Factory class deriving from IClassFactory. Its AddRef and Release return constants (2 and 1) because the factory is a module static. CreateInstance rejects a null ppv and any outer unknown, allocates a TestDriver with nothrow new, queries the requested interface and releases its own reference. LockServer just returns S_OK. The Mode1Driver test module has a near-identical copy, except it uses plain new with no out-of-memory path. I want both to use a shared templated factory from platform/com_server.h, parameterised on the object type and bound to a ModuleLocks instance, so the null, aggregation and QueryInterface-then-Release logic lives in one place.

I pass a module-level g_locks into the factory. The comment I keep states that server locks are not counted and that DllCanUnloadNow only looks at live objects. That matches today's LockServer, which does nothing, but I still need to check that the shared ClassFactory really behaves this way and that these modules' DllCanUnloadNow agrees with it. DllGetClassObject should keep handing out &g_factory. Tests should pin CLASS_E_NOAGGREGATION for a non-null outer, E_POINTER for a null ppv, E_NOINTERFACE for an unknown IID, and that a created driver frees itself on its last Release.